The main-window test opens, turns and closes a score, but it never drives the document through its editing modes. So the tool bar and view switching for line, curve, hairpin, text and block modes, as well as preview, edit toggling and the header view, goes untested at the window level. I want the test to walk through every mode as the window shows it. It should confirm that the window comes back to music mode with the right mode and status text, and that leaving the header view lands on the expected stave.

Right now the MainWindow test checks that a score opens, that something nonblank is drawn (the grab is wider than 100 pixels), and that closing works. It never sends controller commands through the document window. That means applyUi's handling of each mode's tool bar and view is only tested at the controller level, if at all. To make each switch reach the widgets, I fetch the TMDIChild from window.document(), issue a DocumentController::Command, then call applyUi. For each of LineMode, CurveMode, HairpinMode, TextMode and BlockMode I follow with EnterMusic, and I toggle Preview and ToggleEdit twice each, so the sequence should end in kModeMusic. I check that both in the controller and through window.modeText(). Using the ui/DocumentWindow.h header gives the test the document type.

I also want the preview label pinned down: after one Preview, modeText should read "Preview Mode" and statusText should be empty. Then I toggle Preview off. The header view is the edge case, because it probably needs a nonzero header margin before it means anything. So I set page.Header to 0.5, enter kModeHead with setEditMode, and assert the mode took effect. HeadFoot should then return to kModeMusic, and CurrentStave should end at 7. I expect that value comes from how the test score is laid out, so I should check it against the fixture.